The fake dialog service used in tests answers save-file questions but does not keep the default name each save dialog proposes. Tests of the RAB and method-statement workbook export therefore cannot check which file name the user would be offered.

Today `saveFile` in the fake ignores its fourth argument, which is the default path or name the caller proposes. It only passes the title to `next`, which hands back the queued answer from `files`. Because of this, a test can check the answer and probably the title through `fileTitles`, but never what was suggested. I want the new export menu's tests to pin that suggestion too, for example that it is built from the document's name with the right extension.

I plan to name that parameter and append it to a new public string list, one entry per `saveFile` call in call order. That way it lines up with the save questions the way `messages` and `fileTitles` keep order. The default is recorded before the answer is taken, so a cancel answer ("") still leaves a record. `openFile` takes the same kind of argument, but nothing needs it yet, so I leave it alone. A test should run the export, then assert both the recorded default and the written file.